The test fixture code does not match the formatting style used in the rest of the project. Several helpers put an `if` or `for` body on the same line as its condition, for example the early returns when a control is missing and the chain of type checks that reads a widget's text. Other files still carry constructor initializer lists wrapped differently from the configured line width. I want these files reformatted to the project's style so that running the formatter produces no changes. Behaviour must stay exactly the same.

The fixture helpers are correct but written in a compact form. The loop in `rows` that fills each row from `query.value(i)` keeps its body on the header line. So does the trailing-empty-line trim in `programFileLines`, and so do the `field == nullptr` early returns in `type` and `leave`. In `text`, six `qobject_cast` checks each return on the same line. They cover QLineEdit, QComboBox, QLabel, QAbstractButton, QPlainTextEdit and QTextEdit, and `return {}` is the fallback. The project's formatter puts single-statement bodies on their own indented line, so these helpers are the ones it flags.

I am applying the formatter's own output rather than adding braces or otherwise restructuring. That keeps the change purely mechanical, and it means the next formatter run leaves the file alone. Adding braces would also be valid C++, but the formatter would not produce it, and it would make the change harder to review as a no-op. For the same reason I leave the order of the casts in `text` untouched, even though the order does not matter: QPlainTextEdit does not derive from QTextEdit, and none of the six classes derives from another. Reordering would not change behaviour, but it does not belong here.

The same pass touches the error classes. The `ConversionError` and `DataError` initializer lists get re-wrapped to fit the column limit. The message text, the error number and the source strings, including "Tipo incompatível" and "Banco de dados", stay exactly as they are. Any other files the formatter reports probably need the same treatment, and I should run it over the whole tree rather than pick files by hand.

I need to confirm the change is a no-op. After moving each body onto the next line it must still attach to the same `if` or `for`, since there are no braces to shift scope. Existing fixture tests that call `type`, `text`, `leave`, `rows` and `programFileLines` should pass unchanged. No new test is needed beyond a formatter check in CI, which would catch drift back to the compact style.